The program's built-in pictures are BITMAP resources in its own module, but the BMP reader can only take files on disk. That leaves two choices: decode the built-in pictures with a different mechanism, which may accept and render formats differently, or not support them at all. I want the built-in BITMAP resources read by the same decoder as the saver's pictures and the options preview. They should get the same checks and limits and come out as the same 32-bit top-down picture. A missing or refused resource should give an empty result, just as a bad file does.

Today everything in this file depends on a complete BMP with its 14-byte file header. `ReadLayout` insists on the 'BM' signature and reads the pixel offset from bytes 10–13. It then checks that offset against the end of the info header and against the file size. `LoadBmpFile` opens the path through its own local `FileHandle` class. It reads the headers first, validates them, reads the rest, and then builds the DIB section and decodes rows or RLE runs inline. None of that can be reached from resource bytes.

A RT_BITMAP resource (type 2) holds a BMP without its file header. The info header comes first, then the palette, then the pixels, with no offset field anywhere. `LoadImage` or `LoadBitmap` would read it easily. But then built-in pictures would go through a different decoder from the user's files, with other format coverage, other limits and a different output layout. The header comment exists to promise that one loader serves everything, so I keep this decoder.

The simplest fit is to copy the resource into a vector behind a synthetic 14-byte header that is zero apart from 'B' and 'M'. The existing parser then sees something shaped like a file. The only field it cannot trust is the pixel offset. I could compute the offset myself and write it into the fake header. That would mean parsing the info header size, bit count and palette count a second time, outside `ReadLayout`, which already works all of this out as `headerEnd`. So I give `ReadLayout` a `packed` flag: when it is set, `offBits` is taken to be `headerEnd`, the point just past the headers and palette. The existing bounds checks then run unchanged on that value. `IsCompleteBmp` and `LoadBmpFile` pass false and keep honouring the file's own offset.

To share the back end, I pull the DIB creation and decoding out of `LoadBmpFile` into a `Decode(data, layout)` helper, which both loaders call. I drop the local `FileHandle` in favour of `UniqueFile` from `win32/handles.h`, which the header now includes; `UniqueBitmap` probably moves there too, since it leaves the header. The includes change to the `win32/` prefix, and the header comment and declaration gain `LoadBmpResource(const char* name)`. Whatever code loads the built-in pictures still needs a look to switch over to it.

Several edge cases need handling. If `FindResourceA` fails, or the resource cannot be loaded or locked, the result is empty. A zero-size resource or one above `kMaxFileSize` is refused before anything is copied. The bytes from `LockResource` are read-only, so copying them into the vector is needed anyway. The head passed to `ReadLayout` is `min(data.size(), kLongestHeaders)` and the file size is the padded length, so a truncated resource whose palette or pixels run past its end is refused just as a short file is. Because the resource has no file header, the only header checks that apply are the signature I write and whatever `ReadLayout` does with the remaining zero fields. I should confirm it never checks the size field at bytes 2–5 against the length.

For tests, I want a small palettised resource, ideally 8-bit with a nonzero palette count, and a 24-bit one built into the test binary. Each should decode to the expected width, height, pixels and `bottomLeft`. A name that does not exist should give an empty result. I also want a file whose offset leaves a gap after the palette, to pin down that `LoadBmpFile` and `IsCompleteBmp` still follow the stored offset rather than the packed rule.